Checking a large NTFS volume uses far more memory than it should at its peak. When the check takes in what the MFT pass gathered, every deleted record it keeps is held twice for a moment. On MFTs with many millions of records, the per-record times list also keeps regrowing and being copied as records arrive. The check should keep the same deleted files, in the same order, with the same times, but without these extra copies. Big or damaged drives should not run out of memory during it.

Today `ConditionBuilder::TakeFacts` walks `facts.deleted` and pushes each file it keeps into `deleted_`, a second vector. Only afterwards does it free the gathered one by swapping it with an empty vector. Until then both lists are alive, so the deleted records take about twice their size at the check's peak. Separately, `MftFacts::kTimesSetAside` caps how many records get times space up front at 1 << 22. Any MFT with more records than that grows its times list as records come, with the copies that brings. The cap exists because a damaged MFT may claim any size, so it has to stay. But the times are set aside for the record count with pages left untouched until used, so I can raise it to 1 << 25 and still be bounded.

For the deleted list, I compact in place instead of building a second list. A file that is neither catalogued nor has runs is skipped. Any other file moves down to the `kept` slot, and the move is skipped when it would land on itself. Then I erase the tail and move the whole vector into `deleted_`. This is safe because `kept` never passes the current element, and the `lower_bound` over `byNumber_` reads `file.number` before any move. Order is unchanged. Resetting `facts.deleted` to `{}` after the move leaves it defined and empty, as the old swap did.

The old code appended to `deleted_`, while the new code replaces it. I still need to check that `deleted_` is always empty when `TakeFacts` runs. A test should pin down the exact kept set and its order: catalogued files without runs and uncatalogued files with runs are both kept, and uncatalogued files without runs are dropped.